The tokenizer's public functions are named differently from the rest of the codebase. Other modules give their entry points a shared prefix per area: audio functions start with audio_, capture functions with capture_, and pod functions with fenn_pod_. The three tokenizer calls still read get_first_token, get_next_token and count_tokens. Give them one consistent tokenizer prefix so callers can find and group them easily. The tests, the fuzzer and the code-limit check must keep working with the same behaviour.

The tokenizer has three free functions. get_first_token sets up a vexel_tokenizer for a span of text and reads the first token. get_next_token reads the token at a position, and any position outside the text reads as the end. count_tokens walks every token and counts them by the limit's rules. The same renaming is going on in other areas, audio, capture and pods, and these three are the ones left with verb-first names. I'll rename them to token_first, token_next and token_count. That keeps a single shared token_ prefix and leaves the vexel_tokenizer struct alone. I'm doing a plain rename, not keeping wrappers under the old names. The callers are internal: the tokenizer source, vexel_check_code_limits, cmd_info, the fuzzer and the token-count tests. A leftover alias would only undo the consistency I'm after.

Nothing about behaviour moves. The null-text and out-of-range checks in token_next stay as they are, and so does the default branch that counts every other token. I also have to fix the header comments on the tokenizer's line and text fields, which name the old first-token function. The existing test already covers the right cases, so it only needs to call the new names: the walk's token sequence, a position past a short span reading as eof, a null position, and token_count(nullptr, 0) returning 0. After that I'll search the project for any remaining callers of the old names.